A test's mode, its question pool and its state are carried through the service as free-form strings. Every layer compares or checks against literals like "timed", "running" or "unused". A typo in any of those compiles without complaint and quietly changes behaviour. A row with an unexpected value in the database also flows through unnoticed. I want these three terms to be a closed set that the compiler checks, from request parsing through the store to the JSON replies. The wire format and the stored text should stay exactly as they are now. The store should refuse a row it cannot recognise rather than pass it on.

Today the store reads `mode`, `pool` and `state` straight out of the tests row as text into `TestRecord` and `TestSummaryRecord`. It also binds whatever string the caller hands it when inserting a test, drawing questions or writing a clock change. The request parser checks the allowed words by hand, and the study logic compares against string literals such as "timed", "tutor", "running" and "ended". Nothing ties those literals together. A misspelled comparison or a new pool name added in one place but not another would only show up as wrong behaviour at run time.

So I am moving the records and inputs (`TestRequest`, `QuestionDraw`, `NewTest`, `TestRecord`, and probably `TestChange` and the summary record) to enums: `TestMode`, `QuestionPool` and `TestState`. They come from a shared terms header with `parse_*` functions and `to_text`. In this file, that means converting at the database boundary. Every bind of one of these fields goes through `to_text`. Every read goes through `parse_test_mode`, `parse_question_pool` or `parse_test_state`. The SQL text itself, including the literal 'running' in the insert of `create_test`, stays as it is. The stored values therefore stay the same words as before and no migration is needed.

The open question is what to do when a row holds text the parser does not know. The schema checks should make that impossible, but I do not want to default to some value and carry on. A defaulted state could make an ended test look running, or the reverse. In `read_test` I return a `StoreError` with the message "a test row with unknown terms". `read_summary` cannot return an error by itself, so it becomes a function returning `std::optional<TestSummaryRecord>`. `list_tests` and `performance` each turn an empty result into the same `StoreError`, returning at once instead of skipping the row. Skipping would quietly drop a test from a learner's list and from their performance figures, which is worse than a visible failure. In `read_test` I parse the three columns after the id, user and slug but before filling the rest so that a bad row fails early. The state column is read alongside mode and pool rather than in its old position among the clock fields.

Outside this file the handlers render with `to_text` so the JSON keeps the same strings. The request parser uses the same parse functions, and its validation messages stay unchanged. The study code compares enum values. `score_visible` now takes `TestMode` and `TestState` instead of string views, so any other caller of it needs to be updated. I should search for remaining comparisons against these literals, particularly in `Study::view` and anything else that reads `TestRecord`, and look at `TestChange.state`'s declared type, since `write_change` now binds `to_text(change.state)`.

Tests should pin down a few things. Each enum value should round-trip through `to_text` and its parser, and unknown or differently-cased text should parse to nothing. A created test should read back with the same mode and pool. The ended state written by the time-out path should be stored as "ended". A row forced to hold an unknown mode, pool or state, by bypassing the check in a test database if the schema allows, should make `read_test`, `list_tests` and `performance` all return the error rather than a partial list. The request parser should still reject a non-string or unknown mode or pool with the existing messages.